In the browser build, the engine polls every playing sound each frame for its status and sets its volume. Every OpenAL call there is a round trip to the page's thread. A status query currently costs two calls, and every volume set costs one, even when the volume has not changed. With many sounds playing, this overhead adds up frame after frame. The wanted outcome is that status polling and repeated volume sets make as few OpenAL calls as possible. Status and volume behaviour must stay exactly as they are.

Right now `GetSoundBufferStatus` takes the lock and asks OpenAL twice: once for `AL_SOURCE_STATE` and once for `AL_LOOPING`. It then combines them into `kSoundStatusPlaying` and, if looping, `kSoundStatusLooping`. `SetSoundBufferVolume` always calls `alSourcef(AL_GAIN, GainOf(...))`. Per the new comment, the engine polls each playing sound every frame, and in the browser each AL call crosses to the page's thread. The looping query and the unchanged gain writes are pure overhead.

The looping flag is only ever set by `PlaySoundBuffer`, through `alSourcei(AL_LOOPING, ...)`, so I can remember it on the `SoundBuffer` at that point instead of reading it back. That is probably the only place it is set, but I want to check that nothing else touches `AL_LOOPING` on these sources. The play state itself has to stay a real query, because a non-looping source stops on its own, so one call per status poll remains. For volume I keep the last value set in hundredths of a decibel and skip the call when it matches. I compare the integer rather than the float from `GainOf`, so no rounding question arises. The initial value has to be something no caller can pass, so the first set always reaches OpenAL. `kSoundVolumeSilent - 1` works if that is below the accepted range. The validation before the lock appears to reject out-of-range values, and I should confirm the bound.

Both cached fields are written under `g_lock`, the same lock as the reads. A test should check three things: looping status still reflects the last `PlaySoundBuffer` call, status returns 0 once stopped, and setting the same volume twice gives the same audible gain as setting it once.